NumeroLettere reads a text amount by treating the last "," or "." as the decimal mark and every earlier mark as a thousands mark. That misreads amounts written with Italian separators. Under SET DECIMALSEP "," the text "1.234" comes out as "uno/23" when it should be "milleduecentotrentaquattro/00". "1.234.567" and "1,234,567" lose their magnitude in the same way. Text amounts should be read the way a person would read them, taking account of the runtime's decimal separator setting. Plain forms such as "1234,56" and "12,5" should keep their cents under either setting.

amountOfText trims the text and takes an optional sign. It then collects digits, turning every "," or "." into a dot and remembering only the position of the last one. Every earlier mark is dropped and the last one becomes the decimal point. So "1.234.567" is read as 1234.567, and "1.234" is always 1.234 whatever the runtime's separator is. The code never consults the settings. That is the cause of the wrong Italian words.

"Last mark is decimal" is too blunt, and I don't want to swap it for "use the runtime's separator" either. "1234,56" must keep its cents under the default "." setting, and "1.234,56" is unambiguous under either setting. So I will collect the raw body of digits and marks first and decide afterwards. A mark that appears more than once groups thousands. When both kinds appear, the later one is the decimal mark only if it appears once. With a single mark of one kind, it is the decimal mark if it matches the first character of rt::setDecimalSep(), or if the number of digits after it is not exactly three. That means including the settings header. The number is then rebuilt from the sign, the digits and at most one dot, and passed to strtod. Text with no digits at all gives 0.0, as it does now.

Some edge cases need care. If setDecimalSep() returns an empty string, only the three-digit rule applies. A mixed body where the later mark is repeated, such as "1.234,567,8", gets no decimal mark and all the digits run together. That is arguably right for a malformed amount. With a leading sign, the "nothing read" check has to compare the result against the sign's length, not against empty. Blanks around the amount still need to be trimmed.

A test should give each text and its expected words under the default separators and again under Italian ones. Cases are "1.234", "1,234", the repeated-mark forms, "1.234,56", "1,234.56", "1.234.567,8", "1234,56", "1234.56", "12,5", a padded negative amount, and "2.500.000,00". It should also check that the change reaches the script-level eval path, where "1.234" under Italian settings reads as a thousand.